The only keys the simulated receiver and the key-press generator can send today are NEC, RC-5 and Sony SIRC-12 ones, given as address and command. A keymap imported from the kernel's rc_keymaps, such as the RC-6 MCE one, names its keys by protocol scancodes. So nobody can check end to end that an imported keymap really names the keys a receiver reports. I want the run host tested with such a keymap. Its scancodes should be sent with realistic timing error and arrive under the keymap's names, and a repeated press of the same key should count as a new press.

The run-host tests in this file drive a host through a pty. They start it with a settings text, write wire bytes, and read the lines it prints. Key presses were built from a protocol plus address and command, and that cannot express an RC-6 MCE scancode. The other work moves KeyPress to carry an IrFrame made of protocol, scancode and toggle bit, and lets ParseKeyPress and the simulate command take PROTOCOL:SCANCODE keys. With that in place this test can go straight from a real keymap to named output. I build the settings file with orbisk::tool::RunSettings, running "import" on /lib/udev/rc_keymaps/rc6_mce.toml with --remote MCE. I seed it with a minimal [Main] COM=3 file and start the host from the result, so that the import path itself is what gets tested. The keymap only exists where ir-keytable is installed, so the test skips rather than fails when it is absent.

For the presses I use GenerateKeyPresses with GeneratorOptions of 6 percent jitter and a 90 microsecond bias, then WireBytes. That way the decoder sees durations that stray the way a real receiver's do, not ideal ones. The keys are volume up, volume down twice, numeric 1 and sleep. The repeated volume down matters most here. Each frame is built with its toggle bit false and its hold is 0. I expect that the generator flips the toggle between consecutive presses of the same key, which is what a remote does. The host should then report that second frame as a fresh press and not as a repeat or something that gets swallowed. I am not sure the generator does this, so I still need to check.

When reading, I skip any line that starts with "release" and take the next one. The test then pins that each press line begins with press, the keymap's name for the key, and the remote name MCE, in the order sent. The file also needs the commands header.